Today the poem window offers only two screen modes: full screen on F11 and back to a normal window. Themes are designed to float over the desktop, with only their labels, images and panels visible, and some are meant to stay above other windows. None of that is possible now. A theme that allows moving also cannot be dragged by its own controls. I want four screen modes: normal, full screen, transparent, and transparent full screen. Each should be offered only as far as the theme permits, with a stay-on-top choice in the transparent modes. The choice should be remembered in the settings and shown as a checked state in the context menu.

At present ConnectActions registers AC_SCREEN_FULL and AC_SCREEN_NORMAL as two fire-and-forget lambdas calling showFullScreen and showNormal. Nothing tracks which mode is current, nothing consults the theme, and no setting is written. The context menu lists those two entries. Relayout computes each control's visibility but never shapes the window, so a frameless window would still cover a whole rectangle. Labels and images swallow mouse presses, so there is no way to carry a window that has no title bar.

I want all screen-mode logic out of ConnectActions and in its own place, a separate source file set up by ConnectScreenActions. The constructor calls it right after ConnectActions, and UpdateActions calls UpdateScreenActions so the enabled and checked states follow the theme and the mode. Then the four mode actions plus AC_SCREEN_ON_TOP can be exclusive, checkable, and disabled when the theme forbids transparency. I keep the screen state in screenMode_ and the plan in plan_. ApplyScreenMode(mode, force) does nothing when the mode is already current unless forced, so theme changes can reapply it. Stay-on-top is honoured only in the transparent modes and is dropped when returning to normal.

For the transparent modes the window mask must cover only the visible controls. So Relayout ends with UpdateWindowMask, and in normal mode the mask has to come back empty. Dragging goes through DragPress, DragMove and DragRelease. Relayout installs the form as an event filter on Label, Image and Panel controls, and the reader side forwards empty presses from the poem grid. A small move must not count as a drag, so a click on a label still behaves as a click.

Tests should pin down several things. Under DEFAULTTHEME, mode 2 is frameless with a non-empty mask and on-top can be enabled. Going back to normal clears the mask, the frameless flag and on-top, stores 0 in settings, and disables the on-top action. Mode 1 is full screen. A theme with cantransparent="0" refuses mode 2, and its labels drag the window only after the pointer travels past a threshold.